Reading the same lookup over and over with different literal values, such as a query by key run in a loop, makes the SQLite driver prepare a fresh statement for every distinct text. The statement cache never gets a hit. Such read-only queries should reuse one prepared statement across values. Any errors reported while stepping them must still show the caller's own SQL, not a rewritten form.

Today open_cursor and execute send every text through prepare_last. The cache is keyed by exact text, so a loop that looks up `id = 1`, `id = 2` and so on prepares each one anew. I want a read whose condition holds literals to be parameterized, prepared once under the parameterized key, and bound with the values. That only goes to the read-only forward and static cursors, where nothing is written back. Keyset and updatable cursors keep the as-written path. If parameterizing fails, or the prepared form has a non-blank tail, no result columns, or a parameter count that doesn't match the values, I fall back to preparing the text as written. That path also reports the text's own errors.

The catch is diagnostics. step names the statement through sqlite3_sql, and for the parameterized statement that text has placeholders the caller never wrote. So step, Cursor::step_row, open_forward and open_static take an optional `shown` text. When it is non-empty, step raises with it. When it is empty, behaviour stays as it is, so existing callers don't change. The forward cursor keeps `shown` and passes it on every fetch. open_static probably only needs a view, since it reads every row at Open. Tests should cover two things. First, repeated lookups with different keys should reuse one cached statement. Second, a step failure on a parameterized read should report the original SQL.